Opening a camera's collection is very slow on a real camera. Each item is fetched one at a time, and each is opened and closed just to read its sort key. On a card with thousands of files this costs minutes over the cable. Callers need a way to get every item's handle, format, file name, size and number in a single call, without reading any file data.

Today the item enumeration only offers CDGetImageItemCount and CDEnumImageItemNext. The caller loops and makes one call per item, and it also opens each image to learn its number. The information the caller needs is already in memory for every item: found.files.format, the main file's filename, cardOf(found).size of the main file, and numberOfPath of its path. So I can return a batch from the same enumeration. I read entries starting at items.next, write at most *count of them, advance items.next for each one written, and set *count to the number written. This keeps the order and position the same as CDEnumImageItemNext uses, so both calls can be mixed on one enumeration.

Each entry is zeroed before it is filled. The name is copied with strncpy, bounded to sizeof name minus one, so it always ends in a NUL and long names are cut short. A missing number becomes 0. The header needs the new struct and declaration, and numberOfPath comes from ItemMetadata.h. Tests should pin down a few things. A short *count returns a partial batch, and a later call or CDEnumImageItemNext picks up where it stopped. An exhausted enumeration returns 0. Sizes and names match what opening the item reports.